When a game leaves while its threads are joining each other in a ring, the game's end hangs. Each join sits in the platform join, and nothing can wake that. A join should end like the game's other indefinite waits do. Then shutdown returns, every clean-up runs once, and no join returns to game code.

Today joinReleased marks the record as joining, releases the global lock, marks the thread suspended and calls tovThreadJoin_platform straight away. When a game leaves, wakeGameWaits wakes the locks, the semaphores and the resume semaphore so those waits see the game leaving. The platform join has no such hook, though. If thread A joins B and B joins A, neither finishes, and both block forever. To fix this I'll declare a wait in the header that waits, without taking a count, until an atomic flag (record->finished) is set. It rechecks the flag each time the semaphore is woken and ends with Left once the waiter's game is leaving. It returns Closed if the semaphore closes, and Failed if the condition wait fails.

The join first waits on a dedicated join semaphore, and only calls the platform join once the wait returns Signalled. A platform join on a thread that is already finished returns promptly. tovAppThreadFinished wakes that semaphore after it sets finished, and wakeGameWaits wakes it too. The semaphore is created in init, checked there, and destroyed in terminate. If the wait is not Signalled, joining is reset so the end of the game reaps the thread, and waitFailed records the error rather than kErrorPlatform. The test should cover rings of 2 and 3 threads: end the game, then check that it returns, the count is 1, no join returns, and each clean-up runs exactly once.